The controls are fixed today. A player who wants different keys for walking, taking a photograph, putting on or ending a disguise, or pausing cannot change them, and the settings file has no place for them. Each of these actions should have an entry in the settings file that takes a readable key or mouse-button name, in any letter case. A bad name should be reported and fall back to that action's default, like other bad settings. A file that binds one key to two actions should fall back to the default keys, because one press would do both things.

The settings loader works from the kKeys table. Each entry has a name, a text saying what value is expected, a writer, and a reader. When a line fails to parse, LoadSettings reports it with SayOnce, naming the line, what was expected and the default it uses instead. Saving also works from the same table: a changed key is written where it first stood, and keys the file lacks are appended. Settings now holds a KeyBindings with eight actions. Each action should therefore get a row in that table, and parsing, saving and error messages then come from the existing machinery.

Eight nearly identical lambdas would be noisy. I'll write a WriteKey and a ReadKey template on Action, so each row is one line, and all rows share one expected-text constant that names typical keys. The reader relies on KeyName and KeyFromName from Controls.h. It treats a zero from KeyFromName as "not a key" and leaves the binding alone, so the caller reports the error and falls back to the default. Whether KeyFromName ignores case, so that "space" is accepted, depends on that function, and I need to check it. I'll also check that every name KeyName produces parses back to the same code. Otherwise a binding would not survive a save and reload.

Duplicates can't be caught per line, because each line sees only its own key. So after all lines are read, I loop over the actions and ask ActionBoundTo whether the same code is bound to another action. On the first clash I report it once, naming the key, and restore the default KeyBindings for all actions. Fixing only one action could still leave a clash with the defaults, and resetting everything gives a known, consistent layout. The message names the file but no line, since the clash spans two lines.

The tests should cover these cases. A lower-case "space" should load as the space code. An unknown name like NOPE should be reported with "using ESCAPE" and give the default pause key. The count of reported lines should go up by one. Saving should keep the lines as typed and append the bindings the file lacked. A file mapping D to both walk_up and walk_right should load the default keys, print exactly one "D is bound twice" line, and print nothing else.